In English mode, a double-effect cycle whose recovery balance does not close still shows the French "Bilan Récupération …" reason in the COP control's hint. English users see French text there. The hint should read in English ("Recovery balance …", pointing to "Balance"). The stored reason and the message sent to the sink stay as they are.

When I select cycle 2 (double effect) and enter 140 for LeditTDes_HP, the flow cannot compute. It records a not-computed reason that starts with "Bilan Récupération ". That reason is kept exactly as written, and it probably reaches the LEditCOP hint unchanged, even in English. The other domain hints, like the evaporation temperature one, already read in English. So this reason is probably skipped by whatever translation the hints go through.

I plan to translate the reason where it is displayed, in the hint, and leave NotComputedWhy() as it is. Other code may compare against or log the French text. The message sink probably already translates what it gets, so translating before sending would be wasteful or worse. The test needs to check three things. NotComputedWhy() still starts with the French prefix. The COP hint starts with "Recovery balance " and contains "Use \"Balance\".". The last message text equals NotComputedWhy() exactly, so the sink still receives the untranslated reason.